The engine benchmark's upload run waits for the copied files to show up by polling a process-wide file event queue. Local file state (watcher, sink, queue) is moving off process-wide singletons and into each sync engine, so the global queue no longer reflects the engine under test. The benchmark needs to read the queue length from the engine it actually started. Otherwise the upload phase cannot tell when the copy has reached the queue, and its queue and sync timings stop being meaningful.

Today the benchmark's Engine helper builds the vxa::SyncEngine inside the worker thread's lambda, as a local that lives only on that thread. Nothing outside the thread can reach it. The up() phase copies the test tree into the home folder, then spins on vxa::fileEventQueue().count() until it reaches the number of files and folders counted. That works only while there is a single global queue fed by a global change watcher.

With local state now owned per engine, that global queue is no longer the one the engine's watcher fills. So I need a handle on the engine. The way the helper itself is built points at the answer. I will create the engine in the constructor as a std::unique_ptr<vxa::SyncEngine> member, and have the thread only call runMainLoop() through it. Then I add a small queued() helper that returns engine->local().queue().count(), and use it in up()'s wait loop.

Member order matters here. The engine pointer is declared before the thread, so on destruction the thread member goes first. The shutdown path presumably joins the thread before the engine is released, but I still need to check that the destructor stops and joins the loop before the unique_ptr frees the engine. Otherwise runMainLoop could touch freed memory.

The include of the file event queue header gives way to the local state header, plus <memory>. Reading the queue count from the benchmark thread while the engine runs assumes count() is safe to call across threads. The old global queue was already used that way, so it probably is.

No unit test covers this benchmark. Checking it means running the up phase and seeing that the wait ends once all items reach the queue.